The open-configuration dialog looks up every caption, label, tooltip and button text by a bare number in the string table, 200 through 207. Nothing says which number belongs to which text, so a wrong or swapped index shows the wrong words with no warning. The file also still uses the old naming style for types, shared helpers and layout constants, while the surrounding shell dialogs are moving to one convention. The dialog should name each text it shows, follow the same naming as its sibling dialogs, and look and behave exactly as it does now.

Today `TFOpenConf` takes a `StringTable` from `ctx_.state.Strings` and indexes it with literal integers in `Set_Lang`. 200 is the window title, 201 the title-panel description, 202 the list label, 203 and 204 the OK and Cancel captions, 205 the list tooltip, and 206 and 207 the two button hints. The tooltip number sits between the button captions and the button hints, not next to the label. That order is easy to misread and shows why bare numbers are risky. The layout constants `List_Left`, `List_Top`, `List_Right_Gap` and `List_Bottom_Gap` and the helpers `List_Configurations`, `Search_Configuration` and `Active_Configuration_Folder_Name` use underscored capitalised names. So do the types `Shell_Context`, `Styled_Dialog` and `Styled_Button` and the constant `look::Button_Panel_Height`. The new-project, parameter and diagnosis dialogs are getting the same treatment, so this one has to follow or it stops compiling against the renamed shared code.

For the string lookups I want named slots from a shared strings header, grouped per dialog, such as an `open_conf` group next to `new_project` and `diagnosis`. I could add a comment beside each number or declare local constants in this file's anonymous namespace, but either way the numbers stay scattered across dialog sources, and nothing stops two files from disagreeing. One header holds every index once, lets a reader see the whole table, and lets any dialog that shares a text use the same name. The diagnosis dialog already reads its texts through named slots, so this matches that pattern instead of adding a third way.

The naming pass is mechanical. The file-local constants become `kListLeft` and the like, the types drop their underscores, and the free functions from the configurations module become lower snake case. The base-class calls in `showEvent` and `resizeEvent` change to `StyledDialog::`. `ctx_.state.Strings` becomes `ctx_.state.strings` and `look::Button_Panel_Height` becomes `look::kButtonPanelHeight`. The members and methods that come from the form keep their names: `Label1`, `ListBox1`, `Btn_OK`, `Btn_Cancel`, `Set_Lang`, `Search_Open_Conf`, `Load_Existing_Configuration`, `Name_Conf`. So do the state fields `Projects_Folder` and `SW_Code`. Renaming those is a separate decision and I'd rather not mix it in. I'm also splitting the one-line `Search_Open_Conf` body across lines to match the formatting elsewhere. Its behaviour does not change.

The main edge case is the mapping itself. Each `open_conf` slot has to equal the exact number it replaces: caption 200, description 201, list label 202, OK 203, Cancel 204, list hint 205, OK hint 206, Cancel hint 207. Getting 205 to 207 in the wrong order would silently swap tooltips. The list geometry arithmetic in the constructor and in `resizeEvent` must stay the same apart from the names, and so must the `QSignalBlocker` and selection logic in `showEvent`.

Other places need to move with this. The class header has to declare the constructor with `ShellContext&` and derive from `StyledDialog`, and button members declared as `Styled_Button*` need the new type. Beyond that, `configurations.h`, `look.h` and the app state need a look to confirm they expose the new names. The strings header has to be on the include path for the gui target. Any other caller of the renamed configuration helpers needs updating too. I'll grep for the old spellings once I'm done.

A test should pin the slot values to their numbers, ideally with static assertions in or next to the strings header, so a later edit cannot shift them unnoticed. A light dialog test would load a string table with a distinct text at each of 200 through 207. It would then check the title, description, label, tooltip, button captions and hints, and that the list's geometry after a resize keeps the same margins.